The near-match golden-picture comparison applies a single pixel tolerance and a single allowed share to the whole picture. The main-menu window test has animated areas: water, fog, an owl, a spider and stars over the title. So it must allow a few percent of the whole screen to differ by a lot. That loose limit also hides real regressions in the still parts of the menu, such as a changed word in the greeting. I want tests to be able to name the parts of a picture that move and give those parts their own looser limits, while everything else is held tightly.

Today expect_golden_png_near takes one max_difference and one max_share. It counts every pixel whose channel_difference from the golden image exceeds max_difference and divides that count by width times height. It then checks the result against max_share and reports only the first differing coordinate. expect_golden_png is the exact case, with 0 and 0.0. The only way to absorb animation is to loosen both numbers for the whole frame. The main menu test does this today with 40 and 6 %. At that level a few hundred wrong pixels in static text disappear into the budget that the moving sprites use.

I will put the parameters into a tolerance struct, GoldenTolerance. It holds the still limits (max_difference, max_share), a list of PictureArea rectangles marking moving regions, and moving_difference and moving_share for those regions. A default-constructed tolerance has no moving areas and keeps the exact behaviour, so expect_golden_png just passes GoldenTolerance{}. I prefer one struct over adding more positional arguments. Five numbers plus a rectangle list in a call would be unreadable, and named fields make the test say what each limit means. This changes the signature, so the header and every caller need updating. The main menu test is one of them, and the header still needs a look for where the struct is declared.

Each pixel is classified by testing it against the rectangles. The rectangles are half-open: x is at least a.x and less than a.x + a.width, and the same for y. A pixel inside any rectangle counts as moving, so overlapping areas are fine. I keep separate counts for the still and moving parts. For each part I track the pixels compared, the pixels that differ, and a bounding box of the differing pixels. The share is taken over that part's own pixel count, not over the whole image, so the moving limit means "of the moving pixels". If a part has no pixels, for example no moving areas or areas covering everything, I skip its check to avoid dividing by zero. The failure message names the part, shows the differing and compared counts, and gives the box. A box says more than the first coordinate about where a regression sits. Counts use int64_t, and the box starts at INT32_MAX and -1, so I need <cstdint>.

Tests should pin down three things. Identical pictures pass with the default tolerance. A difference inside a moving area within its limits passes, while the same difference in a still area fails. The message reports the right part and box. The main menu test then supplies its measured rectangles and the tighter still limits.